The test suite checks the same behaviour in several places, so it is slower and harder to maintain than it should be. In the logon tests, the Cancel button's clean exit and the New User button's sign-up page are already checked elsewhere. Remove this duplicate coverage without losing any behaviour that only these tests check.

Two of the Logon tests repeat checks made elsewhere. CancelEndsWithoutWriting types into Edit1, clicks BitBtn2, and checks one exit with code 0 and no zemblySMS.ini. The Tray log-off test already ends by clicking Form12->BitBtn2 and checking the exit count and the missing ini file. If I also check exits_.Code() is 0 there, it covers everything the Cancel test did except the typed text, which does not matter because nothing is written. NewUserOpensTheSignUpPageInTheBrowser sets an HtmlCommand, clicks BitBtn3, and checks the browser program, the quoted signup URL, and the "Unable to start web browser!" warning when the command is empty.

The signup URL also appears in the Browser test, which runs all three buttons' pages through LaunchBrowser. Since that part is being cut back, the pages have to be covered by the end-to-end test of the built program. I will note that in a comment. Before I delete the Logon test, I still need to confirm that the empty-command warning and its gui::mtWarning type are checked somewhere else. If they are not, that check should move rather than disappear. After the change, the Logon file should still end cleanly after the startup-sound test, with both namespaces closed.